The quick-shop popup still calls generic screen helpers (the button click sound and toast messages) through the shop helper namespace. Other popups are moving those calls to a shared screen-helpers module. This one should follow, so the shop helpers only hold shop concerns (video readiness, keep-alive callbacks) and every dialog gets sound and toasts from one place. Player-visible behaviour stays the same.

Right now BaseQuickShopLayer::handleTag plays the click sound through shopkit::playButtonSound. The FREE_TAG branch and onVideoResult show their toasts through shopkit::showToast. Those keys are "no_more_free_gem_this_day", "play_video_error" and "play_video_error2". Sound and toasts are not shop logic. Sibling dialogs such as BuyPowerLayer, UnlockHeroTowerLayer and TimeLimitGiftLayer are switching to the screens namespace from ScreenHelpers.h. I'll include that header and call screens::playButtonSound and screens::showToast. The shop-specific calls stay in shopkit: isVideoReady and keepAlive. So ShopKit.h remains included, and I won't move those as well.

I'm not changing any branching or the string keys. The daily-limit check (getVideoCount < 1) comes before the video-ready check, and that order stays. The music pause/resume around the ad also stays. Whether the old shopkit wrappers can be deleted depends on any remaining callers; that still needs a look across the project. A test should confirm three things. Tapping the free button with no count left shows the daily-limit toast. A video that is not ready shows "play_video_error". A failed result shows "play_video_error2" and does not use up a video count.